The function that gives a sprinkler profile's relative rate at a share of its throw has no explanation of what each profile looks like. Readers cannot check the flat-topped spray figures, such as its 0.65333 πR² total, that a new coverage test relies on.

Today `profileAt` returns 0 once `rho >= 1.0` and otherwise switches on the profile. Nothing next to it states the shapes. The new spray-head coverage test spreads 0.9852 m³/h over 32.84 m² to get 30 mm/h on the flat top, so the derivation belongs beside the function. I will write it as a comment:
- triangular is 1 − rho;
- flat-topped is 1 out to rho = 0.6, then (1 − rho)/0.4 down to 0 at the edge;
- even is 1.

For the flat-topped total, the inner disc gives 0.36 πR² and the falling ring gives 0.29333 πR², so the sum is 0.65333 πR². I still need to check that the switch bodies really match these formulas before the comment claims them.

The edges matter. At rho = 0.6 both flat-topped pieces give 1, so the curve is continuous. At rho = 1 everything is zero. The test should pin the flat-topped profile with one full-circle spray head of R = 4 m on 0.1 m cells, sampled in several directions:
- 30 mm/h out to 0.6 R;
- 15 mm/h at 0.8 R;
- 7.5 mm/h at 0.9 R;
- 0 at R.